The green take-off band on the stabiliser trim scale is painted over the wrong range, 5 to 9 units. It should match the take-off card, which gives 3 to 7 units for a centre of gravity of roughly 10 to 27 per cent. Otherwise pilots set the trim wrongly for take-off.

At present TAKEOFF_MARKER is placed at scale_y(5) and runs down to scale_y(9). On a scale that starts at 2 at SCALE_TOP_Y and adds PIXELS_PER_TRIM_UNIT pixels per unit, that paints the band from 5 to 9. The take-off card's trim figures for the usual centre-of-gravity range run from about 3 to 7, so the band sits two units too low on the scale. The fix is to put the marker's top at scale_y(3) and give it a height of scale_y(7) minus scale_y(3). I keep using the scale_y helper rather than writing in a pixel y, so the band stays tied to the scale's own geometry. The band's width and x position stay as they are. The comment should give the source of the range, so no one takes it for an arbitrary choice.

The height is still four units, or 100 pixels. Only the offset changes, and it moves up by 50 pixels. The top now lands at y 105, which is still below SCALE_TOP_Y, so the band stays on the painted scale. Anything else that checks trim against the take-off range, such as a take-off configuration warning, probably needs a look so that it uses the same 3 to 7 units. A test should check that the marker's top lies at the 3-unit line and its bottom at the 7-unit line.